The one-letter day names above the grid of days are drawn in the title's background colour. When a colour scheme sets that colour light, for example as light as a selection, the names almost vanish against the month's background. They should be drawn in the same colour as the day numbers so they stay readable.

In PaintTitle, after the prev/next arrows, a loop over seven columns draws the first letter of each ShortDayNames entry into a slice of layout.dayNames. Each letter's colour comes from Color(MCSC_TITLEBK). That is the title band's background colour, reused as ink on the month's background. With default colours this probably looks fine. But anyone who sets MCSC_TITLEBK through MCM_SETCOLOR to a pale tone makes the day names faint. The names are read together with the day numbers, so they should follow MCSC_TEXT. That is the colour the days use, and the caller already chooses it to contrast with the month background. The separating rule keeps COLOR_BTNSHADOW.

For the test, I set MCSC_TITLEBK to a pale blue and MCSC_TEXT to a distinct green, then pump. Over the MCHT_CALENDARDAY bounds, the ink width in the green must be more than half the width, and the ink width in the pale blue must be zero.